Fixed-measure flags are addressed by bare integers: index 0 means "rhythm is fixed" and index 1 means "melody is fixed". Callers across generation, the motif pass, the UI page, the document tests and the melody-finishing tests pass these literals to both setting and querying the flags, and nothing at the call site says which is which. A swapped 0 and 1 would compile and quietly fix the wrong thing. The two kinds should be named wherever flags are set or queried, so readers and reviewers can see the intent and mistakes are caught early.

Today `song.flags.Set(measure, 0, true)` fixes a measure's rhythm and `Set(measure, 1, true)` fixes its melody. `IsFixed(m, 0)` and `IsFixed(m, 1)` read them back the same way. In the melody-finishing tests, every fixed-measure case writes those literals, for example measure 3 fixed in both rhythm and melody, or measure 3 with only an empty rhythm kept. The only hint of meaning is a trailing comment on one line. The same pattern repeats in `ApplyMotif`, `PitchPass::MelodyFixed`, `GenerateRhythm`, the page that ticks the fix checkboxes, and the golden and fuzz helpers. Because the index is a plain int, nothing rejects a flipped argument.

I want `FixedKind::Rhythm` and `FixedKind::Melody` as the argument type of `FixedFlags::Set` and `IsFixed`. A scoped enum stops a stray integer from being accepted, which named integer constants would not do. One loop in the motif tests iterates over both kinds and streams the kind into a failure message, so I also need a list of all kinds and a way to turn a kind back into its index for printing. The stored `part.fixed[m][0]`/`[1]` array inside the song document probably stays index-based for now. The page should still read it through `part.IsFixed(m, FixedKind::...)` rather than by raw index. `PartOf` keeps filling that pair in rhythm-then-melody order, so its layout must match the enum's order.

This is a pure renaming, so behaviour must not change. The existing tests are the check, once rewritten to the named kinds. They pin down that fixed measures are kept by `GenerateMelody`. They also pin down that measure 4 is left untouched when fixed, that fixed notes still count as neighbours, and that `IsFixed` answers false outside the song. Every call site in these melody tests has to move over, or it will no longer compile.